The UBL invoice export assembles every XML element line by chaining string additions: opening tag, attribute values, amounts, escaped text and closing tag. Each chain creates several throwaway temporary strings. The long chains also wrap awkwardly, and they mix plain literals, QStrings and Latin-1 views in ways that are hard to read. The code that emits lines should instead be able to take the pieces of a line together and build it in one step. This applies to tax totals, monetary totals, invoice lines, payment sections and addresses. The generated XML must stay exactly as it is.

Today every dynamic element goes through UBLadd as a single QString. The caller builds it with operator+ over a string literal, a QString such as currency or open, the result of amount() or escapeXMLdata(), sometimes a QLatin1StringView(category), and another literal. In writeTaxTotal, writeTaxSubtotal and writeMonetaryTotal, each call produces a chain of intermediate QStrings, and each one allocates only to be thrown away. Static lines already use QStringLiteral, so the cost sits entirely in the dynamic lines. The same pattern repeats in writeInvoiceLines, the payment writers and the address writers.

I want UBLadd to accept the fragments of a line as a brace-enclosed list, then size and fill the target once. The element type has to accept all three kinds of fragment in use: UTF-8 char literals, QString, and QLatin1StringView. A view type that can hold any of them, probably QAnyStringView, fits that. I will add an overload that takes an initializer list of such views. It sums their lengths, reserves, and appends each one in turn. The existing single-QString overload stays for the QStringLiteral lines.

I considered other routes the code suggests. Turning on QStringBuilder globally would fuse the + chains. It would also change the type of every auto-deduced concatenation across the project, and that is a wider risk than this file warrants. QString::arg with placeholders would read worse for XML. It would also re-scan the result, where a '%' inside escaped user text could interact with later substitutions. Moving to an XML stream writer is the cleaner end state, but it means rewriting every writer and would almost certainly change whitespace and quoting, so it does not fit a change that must preserve output.

On lifetimes: amount() and escapeXMLdata() return temporaries, and the list only holds views into them. They live until the end of the full expression, which covers the whole UBLadd call. The overload must copy the data and never keep the views. Overload resolution needs care too. A braced list with one QString element could become ambiguous between the two overloads. Every converted call has at least three fragments, and single-piece calls keep passing a plain QString, so I will keep it that way. All literals are ASCII, so UTF-8 versus Latin-1 interpretation cannot change a byte. Escaping stays where it was: values passed through escapeXMLdata before still are, and nothing new is added.

The change has to reach every writer that builds lines with +. That means the tax and monetary totals here, writeInvoiceLines, writePaymentMeans, writePaymentTerms and writeAllowanceCharge, and writeStreet, writeCountry and writePostalAddress. The new overload needs declaring in the UBL class alongside the existing UBLadd. Mixing styles would leave the allocations in place and make the code inconsistent.

A test should generate full documents for a Dutch, a Belgian and a Danish invoice and compare them byte for byte with output captured before the change. Within those, it should pin a few points. The subtotal scheme must be UNCL5305 for Belgian invoices and UN/ECE 5305 otherwise. The Danish StandardRated and Moms branches must be emitted. The TaxExclusiveAmount must use the Danish sum of H and L VAT instead of netTotal. And description or address text containing characters like '&' or '<' must still come out escaped.